Converting a large set of logs spends too much time decoding each seat's take and discard lists. Every entry becomes a temporary event that is copied into a list. The discard list then gets a second pass that matches it against the takes, and the lists keep growing as hands get longer. Decoding should be markedly cheaper. The events it produces, their order, the tsumogiri tiles filled in from draws, the dropped daiminkan placeholders, and every error kind and message must stay exactly as they are today.

Today decode_seat_lists clears both lists of the SeatLists and reserves the record's sizes, with one more for the discards. It then decodes every take through decode_take, which builds an Event and returns it inside a std::expected that is moved into the list. Discards are pushed into a plain vector. Afterwards pair_takes_with_discards walks the takes against the discards. It copies each tsumo's tile into the tsumogiri dahai it pairs with, skips a dahai holding the placeholder after a daiminkan, and compacts the list with a kept/next pair before erasing the tail.

The cost is in the shape of this work, not in any one step. A temporary Event goes through the variant's copy and destroy machinery, which for these small kinds costs more than the payload. The pairing pass touches every discard a second time. Reserving only the exact size means a longer hand later reallocates and moves events.

My plan is to build each event in place as its kind. Draws, which are nearly all takes, go straight into the take list. Calls are rare, so they may keep the temporary from decode_call. For discards I want an object that holds both the takes and the discards and does the pairing as each discard is appended. A reach is kept and its dahai handled next. A tsumogiri dahai takes the tile of the matching tsumo. A placeholder dahai is never stored at all. That removes the compaction pass and its ordering subtleties. I considered keeping a separate pass but making it cheaper, but it would still read every discard twice.

I'll reserve at least a floor of 32 for both lists. For discards that means the record size plus one, since a riichi adds an event. Real hands then allocate once per log. Separately, tile_field goes through tile_from_text, which is general text parsing. I'll add a fast path for two ASCII digits that goes through tile_from_code. Subtracting '0' into an unsigned char makes a sign or any non-digit byte wrap above 9. Those bytes, and any code tile_from_code rejects, still fall back to tile_from_text, so the failure wording does not change.

There are several edge cases. First, a discard list that runs out before the takes: the old loop simply broke there. Second, a reach whose dahai is missing, which the old code guarded against. Third, takes with no discards left, which the old loop stopped on when the discards ran out. Fourth, a kakan or ankan standing in a discard step. Clearing is no longer done up front in decode_seat_lists, so I need to confirm that the in-place appenders start each list empty. If reading the takes fails, the discards still hold the previous hand's entries, so I clear them explicitly on that path. Whether the take list is left partially filled on failure still needs a look. Elsewhere the walk switches to pointer cursors and call_claim becomes inline, and those need to agree with the lists I now produce.

Tests should compare the new lists against the old behaviour for several cases: a hand with riichi, tsumogiri discards written as 60, a daiminkan followed by its placeholder, kakan and ankan, and a reach as the last discard. Errors for bad tile fields such as a sign or a letter must keep their kind and text. So must unexpected numbers among takes, and they must still be located at the right seat. A SeatLists reused across hands, including after a failed hand, must never carry stale entries.